Callers such as the claim form and the dental view ask for claim values with a running number appended to names that take no number, like BILLINGPROVIDERIDTYPE1 or TOOTHSURFACEB1. These lookups come back as unknown instead of resolving to the base name's value. They should resolve so those fields fill in.

Today resolveClaimValue walks kRules and only looks at rows whose name equals the requested name exactly. It tries those rows in order and returns the first non-empty value. If no row matched, it returns nullopt, meaning unknown. A name with a number appended matches no rule, so it is reported as unknown. I want to pick the longest rule name that the requested name begins with, then try that rule's rows in order as before. Taking the longest, rather than the first prefix hit, matters where rule names nest, for example an ID rule and an ID-type rule. The side effect is that any name that merely starts with a rule name now resolves. Exact names still pick their own rule, because an exact match is always the longest prefix. If no rule prefixes the name, the result is still nullopt.

The entity-ending lookup needs the same longest-prefix treatment. The audit name list should gain the numbered callers' names. Golden rows should pin BILLINGPROVIDERIDTYPE2 and BILLINGPROVIDERID1 resolving to the base values. One of them should also pin a misspelled name, PROPERYCASUALTYCLAIMNUMBER, resolving to empty.